The publishing code knows about each protocol through a fixed enum and SFTP special cases in shared code. Adding a new kind of target, such as a folder on this machine, means touching every one of those branches. Each target's behaviour should live with that target instead, and the SFTP tests need to keep working after the move.

Today the shared transport code keeps SFTP status codes of its own: 6 and 7 for a lost connection, 4 and 11 for a rename whose target exists. It branches on a TTransportProtocol value in IsTransientFailure and RefusedAsExisting. Callers pass Protocol() around to make these decisions. I am turning these decisions into virtual methods on TTransport: IsTransient, RefusedAsExisting and RefusedForNow. The base versions keep the FTP reply-code rules, and SFTP will probably override them with its own codes. Protocols become names looked up through FindPublishTarget, so settings carry a string such as "SFTP". That lets a host-less target, a local folder, slot in without new enum branches. The SFTP sources move under a publish/sftp folder, next to publish/ftp.

In this test file, that means changing the include path and setting Protocol to "SFTP" in both fixtures. Other test helpers need the same kind of update. The fault-injecting wrapper should forward the three new methods, where it used to forward Protocol(). The server cases should check for FTP or FTPS by name. The retry table should key on protocol names and still pin code 7 as transient for SFTP and code 4 as not transient.